When reading user data from a decoder, the progress maximum should only shrink by the user blocks the configuration actually lacks. If the configuration reports as many user blocks as the maximum, or more, the progress bar's range must stay as it is rather than grow.

Today ReadFromDecoder identifies the decoder and then, whenever users is set, subtracts (MaxUserBlocks - UserBlocksFor(config)) * UserBlockSize from host.ProgressMax(). If UserBlocksFor returns more than MaxUserBlocks, that difference is negative, so the subtraction raises the maximum and the bar never reaches the end. The model now refuses an unknown type byte and keeps its current selection. So the configuration here may probably not match the decoder just identified. I still need to check what UserBlocksFor returns for such configurations.

I compute missingBlocks once and adjust only when users is set and missingBlocks is positive. A difference of zero gives the same result either way. I keep the guard local rather than clamping inside UserBlocksFor, because other callers may rely on its raw value. A test should check three things. A configuration with fewer blocks lowers the maximum by exactly missingBlocks * UserBlockSize. An equal or larger count leaves the maximum unchanged. A read without users never touches it.